The app's single Program() owner mixes unrelated state. The app directory and print filter sit next to the task and preview image sources, the printer-inited flag and the access level. Code that needs one of these is handed all of them. The bench fixture that builds a CPreviewList needs to follow the split into narrower owners so it still compiles and runs.

Today the list bench fixture sets the app directory through app->Program().SetAppDir. It attaches the task and preview image sources through the same Program() object. It then builds CPreviewList from PrintPageOwnersOf(*app), passing owners.program as a single argument. Program() is being split up. Elsewhere, app directory and print filter move to ProgramFiles(), and the image sources move to MachineConfig(). The printer-inited flag goes to StartState() and the access level to RunSettings(). PrintPageOwners probably exposes files and machineConfig where program used to be. So this fixture has to call ProgramFiles().SetAppDir and MachineConfig().SetTaskSource/SetPreviewSource. It has to hand CPreviewList both owners, in the order road, files, machineConfig, profile, report, ask, as the other test fixtures now do.

I keep the bench's own logic untouched: the large layout files, parent window creation, the 900 by 700 size and the ok flag. Only the owner being addressed changes. Nothing here should alter behaviour. The useful check is that the bench still builds, the list creates its view, and it sees the task and preview sources through MachineConfig().